When a question over the file dialog is answered with a click and the dialog then closes, the main window under Openbox is often still left without keyboard focus, so the program's keys do nothing until the user clicks. The window should get the keyboard back every time.

Right now giveKeyboardBack gives up early in two cases besides a null window. It does nothing if the window is not visible. It also does nothing if QApplication::activeModalWidget reports a visible modal other than the window's top-level, on the theory that another open question should keep the keyboard. The trouble is the moment this runs. The prompt or dialog that was just answered is probably still registered as the active modal, and may still count as visible, because it has not been torn down yet. So the guard takes it for a dialog that is still open, returns, and nothing is ever activated. That is exactly the case the comment describes.

I could defer the call or tune the modal check, but both rely on guessing Qt's teardown order. The simpler fix is to always call activateWindow on window->window(), keeping only the null check. QApplication is then unused, so its include goes. One edge case still needs a look: when a second question really is open, activating the owner must not pull focus away from it. Qt's modality probably prevents that, but I should confirm it. A test should answer a question by click, close the dialog, and check that the top-level window is the active window.